The photo browser's thumbnail strip is built entirely inside the browser: the background making of thumbnails, the dropping of results from a folder that is no longer shown, the ordering of items and the red frame around the selected picture. Other windows, such as the recent-files list now being added, need the same framed thumbnails and cannot reuse any of it. The thumbnail making and the strip should become reusable pieces. The browser must look and behave exactly as it does today.

Today PhotoBrowser owns a QThreadPool that leaves one core to the window, and a shared atomic generation counter so that jobs queued for an old folder see a folder change at once. It also keeps a pending_ count and stores the path and listing order on QListWidget items under kPathRole and kOrderRole. A file-local ThumbnailDelegate hides the view's own selection colours and draws a 3-pixel red frame around the selected icon. MakeThumbnailImage reads a reduced image, shrinks it to fit inside kThumbSize minus the border, centres it on white and draws a black frame. None of this depends on the browser, but all of it is private to it, so a second window would have to copy it.

I am moving this into a loader and a strip widget in the widgets layer, which both windows can include. The header then only forward-declares the two classes. MyPhotos becomes the strip type, loader_ replaces the pool, the generation counter and pending_, and PendingThumbnails becomes an out-of-line call to the loader. MakeThumbnailImage keeps its signature but hands the work to a shared FileThumbnail function, with the flag that probably asks for the bordered form. kPathRole and kOrderRole leave PhotoBrowser, so anything still using them, and any code that treats MyPhotos as a plain QListWidget, still needs a look. The strip is probably a list-widget subclass, which would keep most of those call sites working.

Tests should pin down that MakeThumbnailImage still returns a kThumbSize-square framed image and a null image for an unreadable file. They should also check that switching folders mid-load never lets stale thumbnails in, that PendingThumbnails falls to zero, that items keep the folder's order, and that SelectedFile still returns the chosen path.